Edits made through the value and connection editors never reach the change journal. Only undo records anything. A user who changes a parameter online or stores one offline has no record of what changed, from what, or whether the write failed. Every editor outcome should be journaled with the value shown before the edit. A confirmed online write should be recorded as the page now displays it, for example "25.00" when "25" was typed.

Today the only path that writes to the journal is undoJournalEntry. It builds an entry with journalEntryFor from the copy, the text shown before, and the outcome, then records it and logs any file problem. The editor dialogs don't do this, so normal edits go unrecorded. The tests call journalEntryFor themselves and so hide the gap. I'll pull that record-and-log sequence into one shared function, recordEdit, and call it from undo and from the editors' outcome callback. I won't copy the sequence into the editor code, because the two copies would drift apart. The function also covers one gap: journalEntryFor's newText is the typed text, but for an applied online write the page's formatted value is the better record. In that case I replace it with currentOnlineText. Failed writes keep the tried text, and offline stores keep the stored text. The function returns whether an entry was made, so the UI can signal journalRecorded only when something was added. A journal file that can't be written still leaves the entry in memory, and that failure is logged.

Elsewhere, ValueEditing needs a journal pointer and a signal. EditorDialog needs an outcome listener that is told every outcome, applied or not. The online flag has to be captured when the editor opens. The undo test should type "25" and expect newText "25.00".